`quillex -c`, in both table and `--json` form, exits 0 even when it could not look at the adapters at all. That happens when the packaged flash tool is missing, or when vendor functions exist but no query returned a version and PSID. Scripts then read an empty listing as "nothing installed". Such runs should exit 2, with one stderr line giving the first failure. Runs where only some queries failed should still exit 0.

Today `show_current` returns 1 when `start_reading_run` fails or `build_NIC_list` gives `kRunFatal`, and 0 otherwise. The result 2 from `build_NIC_list`, which the planner already treats as a failed inventory, is ignored, and so is `ctx.tool_missing`. `current_json` repeats the same logic. I want one rule used by both paths. So I'm declaring a status function in this header that takes the context, the `built` value and the `Inventory`. That needs a forward declaration of `Inventory`, and the `show_current` comment should now point to it.

The rule is checked in order. Fatal gives 1. A missing tool gives 2 with nothing more written, because that case was already reported on stderr. `built == 2` gives 2 and writes one stderr line that includes the address and `query_failure` of the first adapter whose query failed. Everything else gives 0, including partial query failures. The JSON path should still write its document before returning the status. Tests should pin down each exit code for both forms, the exact stderr line, that no second line appears when the tool is missing, and that a mixed success/failure run still exits 0.